The engine wrapper builds only against TensorRT 7 and 8. TensorRT 10 removes destroy(), so releasing TensorRT objects no longer compiles. It also adds data types such as kBF16 and kINT64, which the element-size helper would count as one byte each, so buffers for those bindings would come out too small. We need the wrapper to build and size buffers correctly on TensorRT 10, and keep working on 7 and 8.

Today TrtDestroyer releases every TensorRT object by calling destroy() and silences the deprecation warning, because TensorRT 7 has protected destructors and destroy() is the one call that both 7 and 8 accept. TensorRT 10 has no destroy() at all, so I put a compile-time switch on NV_TENSORRT_MAJOR >= 10: plain delete there, and the destroy() path unchanged below that. The template stays a single deleter, so TrtUniquePtr keeps working for the runtime, engine and context alike.

elementSize returns 4 for kFLOAT and one other type, 2 for kHALF, and 1 for everything else. On TensorRT 10 that default would report kBF16 as 1 byte instead of 2 and kINT64 as 1 byte instead of 8, and buffers would be undersized. I add those cases, guarded by the same version check, because the enumerators do not exist in older headers. The new 4-bit kINT4 and kFP4 can't be expressed as a byte-sized item, so they stay at 1, and the comment says the buffer is sized from the configuration.

Other parts change with this. On TensorRT 10 the runtime has to outlive the engine, so the core now keeps mRuntime as a member declared before mEngine. Binding count and dimension calls also go through a binding helper, because getNbBindings and setBindingDimensions are gone. Tests should pin down that 2 and 8 bytes are reported for kBF16 and kINT64 under TensorRT 10, that kINT4 and kFP4 give 1, and that builds against 7 and 8 behave as before.